Switching templates at the station quietly throws away the label being edited. Picking another template from the list, closing the shown template, or pressing Alt+digit replaces the label on show with no warning, so unsaved edits are lost. Worse, Alt+digit on a digit with nothing bound still reloads the current template, so a slip of the finger wipes the work. The operator should be asked before unsaved work is replaced. A save or a load should count as the label's saved state. An unbound Alt+digit should change nothing and only tell the operator, in the status line, that no template is bound to that key.

Today `ComboBoxTemplatesChange` sets `m_templateIndex` and calls `loadSelectedTemplate` with no question asked. `BitBtnCloseTemplateClick` closes the template and moves the index. `UseTemplateBinding` updates the index only when the binding is found, but it always calls `loadSelectedTemplate`. For an unbound digit, `GetItemTempBind` returns a negative index, and the current template gets reloaded over whatever the operator typed. That last case is the worst one, because the operator never asked for any change.

I'll guard each entry point with `mayReplaceLabel()`, which asks when there are unsaved edits and returns false if the operator declines. Each guard goes after the cheap checks. An empty template is still rejected silently in the combo handler. `index <= 0` still short-circuits before closing. An unbound digit returns early, before any question, and sets `m_statusMessage` to "No template is bound to Alt+%1 (Ctrl+%1 binds the one shown)." There is no dialog for that case, since nothing is being replaced.

For the question to mean anything, the label's saved state has to be tracked. So `markLabelSaved()` is called in three places. In `loadSelectedTemplate`, it runs after the error return, so only a successful load counts. In both save paths of `BitBtnSaveTemplateClick` (save as new, and export over the template shown), it runs only when `error` is empty. A failed save must leave the label marked dirty. The prompt logic and saved-state tracking are probably best kept together beside the station's other label state. That part still needs writing or a look.

The key router now swallows station keys, so Alt+digit comes here even with the focus in the label editor. A test should press Alt+7 with nothing bound and that focus. It should check that `Tree2XML()` is unchanged, `templateIndex()` stays 0, no dialog text appears, and `StatusMessage()` mentions "Alt+7". Other tests should cover declining the prompt on a combo change and on close, and check that no question is asked right after a save or a load.